When the settings file beside the program lists fewer files than the digest table, the checker reports damaged files the same way whether or not the program would copy them. The finding should say which case each file is in. A damaged file the settings don't list is one the player's patch never checks. A damaged listed file makes the patch refuse to copy anything. Both still mean the release isn't what was made.

The existing digest tests, such as NamesEachDamagedFile, cover a release whose settings match the table. I need the case where update.inf sets caption, title, company and executable but lists only ソ表.dat as a file, while the table also holds data\a.dat. The program only verifies what it copies, so a changed a.dat goes unnoticed by the player's patch. The release is still wrong, so the checker should keep reporting it and keep the failing exit code of 2. It should add a clause after the content-differs message saying the settings in use don't copy this file, so the player's patch won't check it. For ソ表.dat, which is listed, the damage message should say the patch will report that file as broken and copy nothing.

I'm keeping both findings rather than dropping the unlisted one. Settings can change, and the table describes what was released. The per-file wording probably needs the checker to read the settings' file list and compare each table entry against it. That lookup still needs a look in the checker code. The test overwrites both files and asserts the exit code. For each file it asserts that the damage text and the matching explanation appear together.